After a run there is no way to see which input set gave each cell its value. When grids, point files and model uses overlap, users cannot tell which set won a cell. They also cannot tell whether the value came from one set or was blended from several sets of equal priority. Checking a suspicious value therefore means re-running with inputs removed. We want each computed cell traced back to the set that produced it, or marked as combined when several sets of the winning priority made it together. This must follow the run method's own rules, so that a source grid and per-set counts can be reported.

Today `combineValues` takes a cell's value list and the run method and returns one float. Nothing records which records it used. The provenance work needs a code per cell: a set, or `kSourceCombined` (-1) when several sets of the winning priority shared in the value. Changing `combineValues` to also return its source would touch every caller and the hot path for runs that do not track. So I will write a companion, `winningSet`, in the same file. It takes the same list and settings plus the result already computed, and it reuses `classOf` so the class test matches exactly.

The rules follow the methods. An empty list gives combined, and a single record gives its own set. Otherwise I take the highest priority in the list. For MAXIMUM and MINIMUM I return the set of the first record of that priority whose value equals the result. Exact float equality is fine because the result is one of the input values. I still need to check that `combineValues` keeps the first such record on ties, as the comment claims. For MAJORITY and MINORITY I keep the records of the top priority whose `classOf` equals the result. The result is a truncated float class, and a double holds it exactly, so comparing `classOf(r.value)` against the result widened to double is exact. For AVERAGE every record of the top priority counts. In the last two cases I return the set only if every counted record shares it, and combined otherwise, or if none matched. Whether `r.set` is the search index that `codeOf` expects probably needs confirming in the cell loop.

The cell loop must call this only while `provenance.track` is set and the value list still holds the cell's records. It should probably call it only when the result is not NODATA, as the header says. While here I also reflow a few one-line helpers and the `stable_sort` call. This is pure formatting with no change in behaviour.

Tests should cover these cases. A single record returns its set. A MAXIMUM tie across two sets of equal priority returns the first. A MAJORITY class drawn from two sets gives -1, but one drawn from a single set gives that set. AVERAGE over two sets gives -1. Records of lower priority never affect the answer.